Unpacking a release tar.gz still has gaps in keeping everything inside the target folder. A symbolic link that looks harmless on its own can point outside once the kernel follows other links from the same archive, including links that come later or hard links that copy a link into another folder. Entries can nest deeper, or have longer paths, than any real bundle would. A gzip stream with a missing or wrong trailer is unpacked as if it were whole. A refused archive can also leave part of itself behind. Each case should fail with a clear message and leave the folder exactly as it was before.

The extraction tests use a table of rows. Each row gives the archive entries and either an expected error or nothing. The error field is a `const char*`, and nullptr means the extraction succeeds. That type limits me: the new messages contain repeated segments and long runs of one character, and I want to build them from `repeated(...)` and `std::string(120, 'n')` rather than write them out by hand. So the field becomes `std::optional<std::string>`. Every nullptr becomes `std::nullopt`, and the format call takes `*row.error`.

The cases the current checks let through all depend on links the kernel resolves, not on how a link's own text reads. With `sub/up` pointing to `..`, a target such as twelve rounds of `sub/up/` followed by two dozen `../` looks like it climbs only within the names. In practice the kernel returns to the top on every `sub/up`, so the climbs that follow leave the folder. The extractor probably judges each link by its own text. Two further cases need care. The first is order: `d/a` pointing to `x/../..` resolves to the top while `d/x` is missing, but once `d/x` points to `..`, `d/a` lands above the top. A check made only when `d/a` is written is too early. The second is hard links: `d/l` pointing to `../real` is fine inside `d`, but a hard link `l2` at the top that copies that link now resolves `../real` from one level higher. The expected error names `l2` and its `../real` target.

I also want limits on shape. An entry more than 256 folders deep, or with a path longer than 4095 bytes, should be refused before anything is created. The message shortens the name with "..." so that it stays readable. Depth has to count through links too: a link `l` to a 200-level folder, followed by 100 more levels, is refused at 257. The tests pin down the exact text, including where the name is cut.

On the gzip side, the reader's own filter accepts a stream that ends within its eight-byte trailer, and it also accepts a CRC-32 or length that does not match. I want "truncated gzip input: the stream ends inside its trailer…" for the first, and "damaged gzip input: incorrect data check" or "incorrect length check" for the second. A byte flipped in the middle should also show up as a data-check failure. I include a small archive, cut just before its trailer, because a short stream can be read in a single pass.

For the tests, I do not want to rely on the extractor's own idea of where a link leads. After each row, `expect_links_inside` asks `readlink -f` about every link, skipping those the fixture planted, and requires the result to be the canonical top or below it. `tree_of` records the folder, not following links, before extraction. After a refusal, the folder must match that snapshot exactly, so the extractor has to remove whatever it wrote before it failed. After every failed gzip stream, the folder must be empty.

One positive row keeps this honest: links through links that stay inside, such as `notes` pointing to `sub/up/sub/up/docs`, and a deep link back through `sub/up`, must still be extracted and readable. Callers probably pass these messages through unchanged. The download-bundle path prefixes them with "Extraction failed:", and its staging folder should end up holding only the archive.